The fuzz seeds for the WAV parser chain cover only plain Ogg Vorbis files and simple two-link chains. They leave out three shapes the Vorbis reader now has to handle. The first is a file with sound on the page that ends the headers. The second is a chain whose first link holds no samples. The third is a chain whose last link has a damaged codebooks page, so opening that link fails but the earlier links still play. These shapes should be in the seed corpus so that mutation reaches them.

Today WavParserSeeds gives a PCM WAV, one plain mono Ogg Vorbis file and two chained files. The chained ones are mono into mono and mono into stereo. The 8-bit WAV and the rest come after. The Vorbis side is gaining handling for several cases, and the corpus reaches none of them. Those cases are a stream end that limits what the reader sees, a page walk over the stream, and open failing on a later link. Mutation only explores near the seeds it starts from, so each shape needs its own seed.

I add a stereo EncodeOggVorbis with the extra trailing argument 8. Going by the fuzz test's comment on "sound on the page that ends the headers", that argument probably puts sound on that page. I also add a chain whose first link is empty ({} with two channels) followed by a mono link passing the same 8. For the damaged chain, EncodeChainedOggVorbis gives me no way to corrupt one link. So I write a small helper that builds three links with EncodeVorbisPages using serials 1 to 3. It flips one bit in the middle of page 1 of the third link, which should be the codebooks page, and concatenates the pages. Flipping a bit mid-page breaks the page's check, so the file reader's open fails on that link, while the first two links stay intact.

The fuzz test alongside builds a damaged chain the same way. It checks that each mutated file is refused, or reads no more than its reported size. It also checks that decoding the whole file gives the same length, and that no tracked heap leaks. These seeds feed that same kind of checking for the WAV parser chain. The comment on the seed list needs updating to name the new shapes.